The C and C++ sources wrap code inconsistently: some statements break near 100 columns, others run longer, and brace and operator placement vary between files. The wanted outcome is one consistent style, including a longer line limit, applied across the tree, so that diffs stay clean and reviewers can stop arguing about formatting.

In this file, source_read_wide passes its handle, size, size_read, status and encoding_errors on to read_locked, and source_read passes them on to source_read_wide. Both calls are split over two lines to stay under the older, narrower limit. Under a wider column limit each call fits on one line, so the formatter will join them. The arguments, the Py_ssize_t cast, and the GIL ensure and release around read_locked all stay exactly as they are, so behaviour does not change.

The same reformat touches every other file: enums collapse onto one line, function-pointer typedefs rewrap, `||` and `&&` move to the line ends, and `} else` gets cuddled. I'd rather run the formatter over the whole tree in one pass than hand-edit single spots. There is one thing to check afterwards. Macro-shaped lines such as PyObject_HEAD and Py_TRASHCAN_BEGIN get joined onto the following line, and that probably wants a look and a formatter setting for those macros. No new test is needed beyond a clean build and the existing suite and fuzzers still passing.